Each time the store server starts, it builds a fresh copy of the store in a temporary folder, and the day's work is redone on that new copy. When the server has a data folder, it should keep the copy there across restarts, so a start only does the work the copy still lacks.

Today StoreCatalogue::fromStoreData takes only the store-data reply. It parses it and hands it to a TillStore made as TillStore("store", reply). As far as I can see, that always builds its copy in a fresh mkdtemp folder. So every restart opens an empty copy, and setCatalogue has to replay the whole day onto it. On a long day that makes the start slow. The fix is to let the caller pass an optional folder through fromStoreData to TillStore. TillStore then reopens the kept copy when it is still valid, and remakes it when it is not. I make the parameter a std::optional<std::filesystem::path> that defaults to std::nullopt, so existing callers and tests behave exactly as before.

The caller decides the folder: main uses a subfolder of the data folder, and only when a data folder is given. The day bench needs the same argument so it can compare the two cases. A kept copy made from different store data has to be thrown away. TillStore compares the saved store data against the new reply before it opens the copy. A test should pin down three things: a restart on the same folder reuses the copy and replays only the missing work, changed store data forces a fresh copy, and giving no folder still uses a temporary folder.